The widgets use their own private helpers to read numbers, colours and pointers out of a ZR_value. Command code probably needs the same conversions, so the logic lives in two places that can drift apart. The widgets should read values through the shared command-side readers, so that a button's val means the same as elsewhere.

Today the button's m_val pulls a float out of the incoming value with ZR_wid_real from wid/ZR_wid_value.h. If that succeeds, it sets the state to given != 0.0f with notification on, and it always reports the state back as a real, 1 or 0. The knob, palette meter, base widget and control do the same with their own helpers for reals, truncated integers, colours and pointers. That local header duplicates what the command layer is meant to own, so I am moving every widget onto cmd/ZR_value_read.h. There the same reads are called ZR_number_real, ZR_number_truncated, ZR_color_of, ZR_pointer_of and ZR_saturated_truncation.

For the button this means only the include and one call. The behaviour has to stay identical: a non-numeric value leaves the state untouched, and any nonzero number turns it on. I still need to check that ZR_number_real accepts the same value kinds ZR_wid_real did, for example integers given to a real field. All the other widget files change in the same step. Once nothing includes the old header, it can go. A test should set val to 0, to a nonzero number and to a non-number, and check the reported 1 or 0 each time.